The custom-drawn windows cannot be used without a mouse. Today a key reaches the focused control only, and a key pressed with no control in focus is dropped. Tab does not move between controls, Enter does not press the default button, and Escape or Alt+F4 in a modal dialog does nothing, since the close request is dropped. Screen readers and magnifiers get nothing: the controls are not exposed and no caret can be followed. The dialogs should work from the keyboard and with assistive tools the way system dialogs do. A mouse user must see no visual change.

Right now `onKey` sends a key only to `focus_`. With no focus it returns false and the key is lost. The modal loop in `runModal` catches WM_CLOSE and SC_CLOSE for its own window and just drops them. That is why Alt+F4 does nothing in a dialog. The caret is something we paint ourselves in `paintTree`, and there is no system caret, so a magnifier has nothing to track. The window also does not handle WM_GETOBJECT, so an accessibility client sees one blank client area.

I am moving the keyboard and focus code out of the pointer input file into a file of its own, because it is going to grow a lot. When a focused control leaves Tab, Enter or Escape unhandled, `dialogKey` deals with it. Tab and Shift+Tab move through the controls that are drawn, enabled and focusable, in the order FocusOrder.h gives. Enter presses the focused push button, or else the `isDefault` control. Escape presses the `isCancel` control, and `requestClose` does that press. The modal loop and WM_SYSKEYDOWN with VK_F4 both call `requestClose` too, so Alt+F4 acts like the close button. If there is no cancel control it presses nothing and returns false, and the close request is still dropped. When a key arrives with no focus, the first control gets the focus instead of the key disappearing.

The focus cue is the hard part. A mouse user must see the window exactly as it is today. So `cuesShown_` starts as true only when SPI_GETSCREENREADER says a screen reader runs. It turns on once the keyboard has been used, and WM_UPDATEUISTATE changes are handled as well. I do not read the "keyboard cues always" setting, because Wine turns it on by default. `paintFocusCue` draws a dotted frame after the tree is painted, and skins can draw their own by checking the new `focusCuesShown` on ControlWindow.

For accessibility, WM_GETOBJECT returns an object whose children are the drawn controls that have a role, in drawing order. `accessibleChildren` builds that list and `accessibleId` turns a control into its place in the list, counting from 1, with 0 meaning the window itself. Controls report changes through the new `flagsChanged` and `accessibleChange` hooks, and those become win events through `notifyEvent`. The drawn set can change in the middle of a handler, for example when a tab switches pages. So I post `kFocusCheckMessage` once, guarded by `focusCheckPosted_`. It moves the focus off a control that is no longer drawn and tells clients about the new page. The hidden system caret follows our caret: it is created in `showCaret` and destroyed in `hideCaret`. If the size changes it is recreated, and a moved position raises EVENT_OBJECT_LOCATIONCHANGE on OBJID_CARET. It is never shown.

Tests should check several things. Tab and Shift+Tab order must skip hidden and disabled controls. Enter must go to the focused button first and to the default one otherwise. Escape and Alt+F4 during `runModal` must press the cancel control. The cue must stay off until a key is pressed. A win-event hook on the gallery window should record focus events with the expected child ids for OBJID_CLIENT, including after a tab page changes.